Key answers are only right for a handful of layouts. On layouts whose main-row keys show a symbol first and the digit second (programmer Dvorak, AZERTY, Czech), a player cannot be sure the digit they see is the one answered. On non-Latin layouts such as Russian, Greek or Hebrew, a player has no way to give letters at all. Every letter A–Z and digit 0–9 should be reachable on any common layout, under X11 and Wayland alike. A key that shows a Latin letter outside A–Z, such as Hungarian ö, should answer nothing, even when a US group is also loaded.

Today the layout test runs over two platforms, "xcb" and "wayland", and four layouts: us, fr, de and jp. For each key it calls keyCodeFor with the key press built from the event and a NativeKeys value from nativeKeysFor(platform). It expects a digit key to answer the digit it shows and a letter key to answer the letter of its first keysym. It also requires each digit and each letter to be found on exactly one key. So the answer is worked out from a single press, meaning the keysym and text at whatever level is active. That can only see one level of the key. On us(dvp) the unshifted AE02 gives '[' with 7 above it. On fr, AE01 gives '&'. On ru, AC01 gives ф and no Latin letter at all. The answer the player expects depends on the whole key and even on other layouts, not on the press in hand. I believe that is why these layouts come out wrong or unanswerable.

My plan is to build a per-keycode answer table once from the compiled keymap and pass it to keyCodeFor. For this path NativeKeys::Xkb replaces the per-platform choice. I prefer this to adding more special cases per platform. Both the X11 and Wayland plug-ins hand over xkb keycodes, so one table serves both, and the platform column in the test can go. The table uses this order. An ASCII lowercase letter anywhere on the key wins first, then an uppercase one, then a digit. A key that shows a Latin letter outside A–Z answers nothing. A key with no Latin letter, such as Cyrillic or Greek, takes the letter the US layout has at that position. So ф on AC01 gives 'A', the Greek ';' on AD01 gives 'Q', and ю on AB09 gives nothing, because US has no letter there. The keypad keeps its own codes (96 plus the digit when it types one), and both Shift keys still give 16.

Some edge cases need care. With "hu,us" the second group has a plain 0 on AE10, but the ö key must still answer nothing. The Latin-letter rule has to look at the key as a whole, not group by group. With "gr,us" a letter may sit on more than one key, so the test can no longer demand exactly one key per letter. Instead it checks that the sorted, de-duplicated set of answered codes is exactly the ten digits followed by A–Z. It also keeps the count of ten keypad digits.

I widen the layout list to cover the cases that break the old rule: the Dvorak variants and Colemak, gb, be, ch, cz, hu, pl, tr, es, br, ru, ua, gr, il and gr,us. Each still runs plain, with Shift, and with Caps Lock. Since the table is read from the whole keymap, modifiers should not change any answer, and the loop checks that.

Beyond this test, the table class and the extra table argument to keyCodeFor have to exist. The platform plug-ins probably need to build the table from the live keymap and rebuild it when the layout changes. That part still needs a look.

A separate test for single keys should pin down the cases a player checks first. These are dvp AE02 giving '7', fr and cz AE01 giving '1', de AD06 giving 'Z', hu AE10 giving 0 on its own and behind us, ru AC01 giving 'A', gr AD01 giving 'Q', and ru AB09 giving 0.